When a trend chart holds several dense curves with many points per pixel column, every line is drawn whole, even where later curves paint over it. Replots get slow for no visible gain. Skip the hidden work and keep the picture the same. Keep a way to draw whole lines for comparison.

Today each TrendCurve's draw builds its full pixel line with pixelLine and strokes all of it with a cosmetic pen. With several one-pixel curves of tens of thousands of points, most of that ink lands under curves painted later. My plan is for the chart to own one shared plan, in a member next to m_timeKeys. The plan is rebuilt on beforeReplot, and it gathers the curves from m_series in order. Each dense curve then turns into column runs, and the runs are cut to the parts no later curve covers. Wide pens (width above 1) stay on the old whole-line path. So does any curve the plan does not cover.

The header gains setOverdrawSkipping so skipping can be turned off for comparison. It is on by default, because addSeries hands each curve the plan. Turning it off clears the plan on each curve and schedules a replot. Tests should check that the uncovered parts of a run come out right and join the cover. They should also check that a dense three-curve chart differs from whole-line drawing in under one fiftieth of its pixels, and that each curve's highest and lowest pixels match exactly.